Making a report and showing the About window are tied to the Utilities page controller. That controller also carries the report's state, period logic and document building. The report should belong to the main window so other pages can start it. Maintenance code should stop owning report and splash code.

Today UtilitiesController does the whole report command. It holds the options dialog and works out the record span, the summary and the alarm episodes. It also builds the About window itself from SplashScreen. That drags report and splash code into maintenance. Only the Utilities page can reach either action, because the main window has no part in them. My plan is to move the report work into its own controller. MainWindow will own that controller through a unique_ptr next to the other page controllers, and will hand it out through report(). PageHost will gain makeReport() and showAbout(), so that Utilities just passes onReportClicked and showAbout on to m_win. That is cleaner than having other pages reach into UtilitiesController.

The new controller builds its options dialog on first use, keyed to the window, and no longer takes m_s.report. It also no longer clears the "chosen" flag itself, so I need to check what reads m_s.report now. The SplashScreen include moves to the app side. MainWindow's start-up database opening is being reworked alongside this. Tests should pin down that periodText and recordSpan still give the same results after the move, and that the Utilities report and About clicks still reach the right windows.